The flow-rate window's Print button does nothing: clicking it prints no report. It should print the flow-rate report on the system's default printer. When printing cannot happen, the user should be told, or offered a PDF instead. Every window should share one printer for the whole program rather than each making its own.

Today WindowManager only holds the beep, a QPointer to the RateWindow and the other windows. RateWindow is built with no printing collaborators, and its print_Click has only a placeholder comment saying the report comes with the printer. To print, the window needs a printer and a way to ask the user, or tell them, when printing fails. I want one Printer for the program, built on the system's default device. The manager already owns and creates every window, so it is the natural owner, and it hands the printer into RateWindow by reference. The other windows will probably take it later the same way. Because create() will pass members along, it can no longer be const.

The dialogs go behind a PrintDialogs interface that WindowManager owns through a unique_ptr. The existing one-argument constructor keeps its signature and delegates, with message boxes as the default, so current callers keep compiling. A second constructor accepts injected dialogs for tests. PrintDialogs has to be declared before Printer so the member order matches the initializer order. Tests should pin down that when the printer is unavailable, the user is offered a PDF under the suggested name flow-rate-report.pdf. If they accept, the PDF page should carry the report's words.